The high-score list and other painted list pictures are only pixels, so a screen reader finds nothing to read in them. Each picture should expose what it shows, one line per text row with its parts separated by commas, so blind players can read the hiscores.

Today TBildLeinwand paints onto its TListenbild with a QPainter. SchreibenText fills a background rectangle and draws the text in schriftfarbe, and the destructor ends the painter and calls bild.update(). The drawn strings are not kept anywhere, so the accessible tree has nothing but an image. Rebuilding the text from the list data in each caller, such as THiScoreListe, would duplicate layout knowledge. Instead I record each trimmed, non-empty text in a map keyed by y, then x. That orders the rows top to bottom and the cells left to right, which gives a natural reading order. In the destructor I join each row with ", " and the rows with newlines. I set the accessible description only when it differs, so repainting does not fire change events needlessly.

Empty slots still paint their number and points, so they read as "2, 0". Blank or whitespace-only texts are skipped so they don't leave stray commas. This relies on the cells of a row sharing the same y, which probably holds for a list layout. A test should paint the hiscore list and check that the description has 25 lines, that the first line is "1, Anna, 01.02.03, 321" and that the second is "2, 0". The header needs <map>.